The FTP window shows the transfer settings (binary mode, recover broken transfers, fixed remote system type) only as they were when the window opened. If those settings change while it is open, for example through a later connect or elsewhere in the program, the checkboxes and the system type box keep showing the old values. A user then sees one setting while transfers use another. The window's controls should always match the current settings: when it opens, after each connection, and whenever the settings are changed from outside while the window is open.

Right now ftpWindowOpen checks IDC_FTP_BINARY and IDC_FTP_RECOVER from ftp.binary and ftp.recover. fillSystemBox adds the system type names from SYSTEM_AUTODETECT through SYSTEM_MVS and then selects ftp.fixedSystemType. That value is used only when it falls between SYSTEM_UNIX and SYSTEM_MVS; otherwise the box selects index 0. None of this runs again after the window opens. ftpWindowConnected only records the remote path in the history box and calls QueryRemoteSystem. So any later change to the settings never reaches the controls.

I will move the three control updates into a single showSettings routine and leave fillSystemBox to add the strings only. Filling must still happen once, before the selection is set. Refilling on every refresh would add the names again and duplicate every entry. That is why I split the code rather than calling fillSystemBox again. Open calls fill and then showSettings. ftpWindowConnected calls showSettings. A new entry point, ftpWindowSettingsChanged, lets other code ask for a refresh. It does nothing when no window exists, the same as the guard in ftpWindowConnected. The out-of-range handling of fixedSystemType stays as it is, so autodetect and unknown values both still show as index 0.

ftpWindowConnected will no longer call QueryRemoteSystem. I still need to check that the system query runs somewhere on the connect path, and that nothing depended on it happening here. I also need to find the code that changes ftp.binary, ftp.recover or ftp.fixedSystemType while the window is open and have it call ftpWindowSettingsChanged. The header needs the new declaration as well.

A test should open the window, change ftp.binary, ftp.recover and ftp.fixedSystemType, and call the settings hook. It should then check that both checkbox states and the combo's current selection follow the new values, including an out-of-range type falling back to index 0. It should also check that the combo's item count stays the same after the refresh, to make sure the names are not added twice.